Replaying a large event log is too slow and holds too much memory, because every event keeps its own leaf value in memory. Each value currently takes 40 bytes, and every string or binary payload needs its own heap allocation, however short. I want each value to take 32 bytes, with numbers, addresses and short texts kept in the value itself. Behaviour must stay the same: getters, equality (doubles compared bit for bit), text output, conversions, copying and moving. Converting a value that is already text back to text, which is very common, should also do less work.

Right now a CElement holds a data_type_t m_type, a uint32_t m_size that is only used for heap payloads, a timeval, and a 16-byte union. The union is 16 bytes wide only because of the inline byte array for IPV4, IPV6 and MAC. Together that makes the 40 bytes the static_assert checks. STRING and BINARY always go through heap_copy, which returns nullptr for an empty payload and otherwise allocates a block of exactly the payload's size. So every non-empty string, even a short one, costs an allocation on top of the 40 bytes.

I want to reach 32 bytes. The timeval takes 16 of them. The type fits in one byte and a length in one more, which leaves a 14-byte payload area. Numbers use its first 8 bytes, read and written through memcpy so there are no alignment or aliasing problems. Byte payloads of up to 14 bytes (STRING, BINARY, IPV4, MAC) live inline, and the length byte holds their size. Anything longer goes to one exactly-sized heap block. Its pointer goes at offset 0 and its 32-bit length at offset 8, and the length byte is set to 0xff as a marker that no inline length can reach. IPV6 needs 16 bytes, so it now goes to the heap. That is a deliberate trade, because addresses are far rarer than short strings. I could have kept a union over a 14-byte array, but memcpy over a plain byte array makes the layout explicit and keeps the heap pointer from needing alignment.

All byte payloads the setters write go through one helper, and it has to deal with aliasing. set_string(get_bytes()) passes a view into the value's own storage. So for inline data it copies the bytes to a local buffer before release, and for heap data it does the heap_copy before release. Because an empty payload is now stored inline, heap_copy is never asked for zero bytes, and its nullptr special case can go. release has to find the heap block through get_bytes, and only when the marker is set. Copy construction copies the 14 bytes and then swaps in a fresh heap pointer. Copy assignment still allocates before it releases, so a failed allocation leaves the target unchanged. A move copies the bytes and resets the source to INVALID. set_bytes keeps its checks: a length limit of UINT32_MAX for STRING and BINARY, and an exact fixed_byte_size for the address types.

In the getters, get_bytes now answers only for byte-payload types and picks the inline or heap view. INT32 is stored sign-extended in the word and truncated on read. same_value compares all numeric types, doubles included, by their 64-bit word, which keeps the bit-for-bit rule for NaN and negative zero. to_string reads the address bytes through get_bytes, so IPV6 output works whether the data is inline or on the heap. The header has to change along with this: the new members, type() casting from the byte, and a comment on the layout.

There are two cheaper wins in convert_type. Converting STRING to STRING only has to check that the text is valid, so it can return early instead of parsing. The canonical text buffer can be thread_local, so its storage is reused across calls rather than allocated for each conversion.

Tests should cover: the size is 32; strings of length 0, 14 and 15 round-trip; IPV6 and MAC round-trip and print correctly; set_string from the value's own bytes works both inline and on the heap; copy, assignment and move of heap values work, and a moved-from value is INVALID; a negative int32 reads back correctly; NaN equals itself bit for bit; and STRING to STRING conversion of invalid text still fails.